Subclasses of this GUI control cannot give themselves their own starting look. The background, main, disabled and text colours and the pressed state are private, so a derived control cannot set its initial colours or pressed state while it is being set up, before anything is drawn.

Today the class exposes only getters such as GetMainDisabledColor and GetTextDisabledColor. The members disabledBackgroundColor, mainColor, mainDisabledColor, textColor and pressed are private, so a subclass cannot change its defaults. Any public setters elsewhere in the class probably trigger a repaint, which I still need to check. A repaint is wrong during construction, when the control may not be laid out or attached yet. I want a handful of protected setters that only assign the value and do not repaint. Making the fields protected would also work, but it would expose every member to subclasses. Narrow setters keep the private section intact, like SetHasFocus.

These setters are for initialisation only. A later change through them would leave the screen stale until the next repaint, so their comment should say "no repaint". Subclasses that want these defaults then need updating to call the setters. A test should build a derived control, set the colours and pressed state, and check that the getters return the new values and that no repaint was requested.